The RFC 3339 time parser accepts date and time fields that are out of range, such as month 13, day 45, hour 99, 31 April, 29 February in a non-leap year, or an offset of +24:00. These are quietly read as some other instant instead of being refused. Damaged history or cache entries then show up with wrong times. Separately, when the local zone has an offset with seconds, as Amsterdam's mean time before 1940 does, formatting loses the instant on a round trip. Invalid stamps should be rejected, and every formatted time should read back to the same instant.

Today ParseRFC3339 checks only that each field is made of digits in the right positions. It then hands the numbers on to be turned into a time, so out-of-range values carry into the next field. "2024-13-45T99:00:00Z" reads as some day in 2025, and "2023-02-29" becomes 1 March. The offset has the same gap: any two-digit hour and minute pass. The tests should make each field fail on its own. I want month 0 and 13, day 0, 31 April, 29 February in 2023 and in 1900, hour 24, minute 60, second 61, and the offsets +24:00 and -05:60.

The fix is a range check right after the fields are read. Day is checked against DaysInMonth for that year and month, which covers century leap years. A second of 60 stays allowed, because a leap second is a valid stamp and reading it as the next second is the natural result. The tests should pin what still passes: 2024-02-29, 2000-02-29, 2016-12-31T23:59:60Z as the next instant, and the widest offset -23:59 at 23:59:59. That last case also shows an offset of nearly a full day, applied at the end of a day, still lands correctly.

The formatting side has a quieter problem. FormatRFC3339 writes the local fields plus an offset in hours and minutes. When the zone offset has seconds, for example +00:19:32, those seconds are dropped, so parsing the text gives a different instant. Rounding the offset would change the instant too. Instead, I fall back to UTC fields and offset zero whenever the offset is not a whole minute. This needs a UTC breakdown of the seconds, UTCTime, alongside the existing LocalTime. Whole-minute zones keep their local form.

The test sets TZ to Europe/Amsterdam through ScopedEnv and calls tzset, then clears TZ again at the end. It round-trips three instants: 1900-01-01, the minimum nanosecond TimePoint, and a negative time with a half-second fraction, so the extremes and fractions are covered. It also checks that 1900 formats with a Z and that a 2023 instant still prints +01:00. The test is skipped on Windows, since that C runtime has no zone database and no local time before 1970. The new test uses numeric_limits, so the file probably needs the limits header. The job history tests that expect a bad createdAt to be refused depend on this check.